Every LT() and LA() on the token buffer is an out-of-line call that always goes through fill(), even when the requested token is already sitting in the queue. Parsers call these constantly, so this overhead lands on the hottest path. Make lookahead of an already-buffered token cheap, with identical results and with the same consume, mark and rewind behaviour as today.

Right now TokenBuffer::LT(i) and LA(i) are defined in the source file. Each calls fill(i), which runs syncConsume() and then the pull loop, and only then indexes queue.itemAt(lookaheadBase + i - 1). The input buffer is being reworked so a buffered character is answered straight from the queue, using the shared helpers in LookaheadSync.hpp. I want the token buffer to get the same treatment: a private inline buffered(i) that asks detail::lookaheadBuffered whether LT(i) is already queued once pending consumes are counted in. If it is, buffered(i) applies those consumes through detail::applyConsumes with a no-op reader, because nothing has to be pulled. Otherwise it falls back to fill(i). Either way it returns the queue item. LT and LA become one-line inline wrappers around it.

Pending consumes still have to be applied before indexing, otherwise lookaheadBase is stale. That needs the same applyConsumes logic fill() uses, so mark and rewind keep working. The no-op lambda is only correct if lookaheadBuffered really guarantees those consumed tokens are present. I still need to check that guarantee in LookaheadSync.hpp. The out-of-line LT and LA definitions go away. A test should pin down that LT and LA after several consume() calls, with and without an open mark, match the current results. It should cover both the buffered case and the case that needs a pull.